A run that asks for the null-field formulation (alone or coupled) on a problem whose fluid lies inside the surface is accepted today and goes on to solve equations that do not apply to it. The null-field rows only make sense for a fluid outside the surface. Such a combination should be refused up front with its own VEROC message, as the other invalid combinations are.

check_combinations already refuses the combinations that the null-field family cannot handle. Each refusal goes through refuse(n, 7) and ends in fatal_message under the key VEROC. null_field() covers both kNullField and kCoupling. Today nothing looks at zebct4.fluid_side. An interior problem therefore reaches assembly with null-field rows, and those rows state that the field radiated by the surface vanishes inside it. That holds only when the fluid is outside. For an interior fluid there are no equations of that kind, so whatever comes out would be meaningless, not just inaccurate.

I'll add a named constant for the interior value of zebct4 word 1, which is 2, next to kPreVorMode. Then I'll add a check: if nf and fluid_side equals that value, call refuse(22, 7). Writing it against nf, not only kNullField, covers the coupled formulation as well, since that also uses these rows. Message 22 must exist in the VEROC message text, which still needs a look. The comment listing VEROC message numbers should gain 22. I'll move that comment onto its own line because the list is getting long. A test should pin down three things: an interior-fluid run with the null field is refused, the same run with coupling is refused, and an exterior null-field run still passes this check.